After a frame of painting on the thick tool model surface, the window's displayed picture is not refreshed from the new paint. The height image shown in the window should be rebuilt from the painted texture once the paint chain has finished, so the window shows what was just painted.

The test AFrameOnTheToolModelSurfaceRunsTheChainOnOneBuffer checks that the recorded dispatch names contain the contiguous chain from pic_flip_texture_reset2D through the two DAEToolModel_blur_image passes, plus DAEToolModel_paint_height in Height mode, and that exactly one commit happens. It does not check anything after the chain. Because nothing rebuilds the window's height picture from the painted texture, the display goes stale, and the test would not catch that. I plan to make the frame also run texture_data_to_height_image after the chain, inside the same single commit, since the test expects commits.size() to be 1. Where that dispatch gets added in the frame code still needs checking.

In the test I keep the std::search result. I switch to ASSERT_NE so a missing chain stops the test before the iterator is used. Then I search for texture_data_to_height_image from step + chain.size() onward. That position is valid because a match guarantees that many elements follow. This pins down the order: the refresh must come after the paint, not before it.